Time values in the FMU's messages to the host are cut to about six significant digits. When fmi2DoStep refuses a communication point that differs from the FMU's time only slightly, for example 3600.001 against 3600, the message says "3600 s differs from the FMU's time 3600 s", which makes no sense. Large times such as a year in seconds also lose their last digits. Messages should show times and other numbers with 15 significant digits, so that two times that differ beyond rounding always read differently.

The helper argTime, used for times in messages, calls text.arg(t, 0, 'g', 15). InstanceDataCommon::numberText does the same through ZEB::FormatString. Both ask for 15 digits, but FormatString's general format gives only six. A communication point of 3600.001 therefore prints as 3600. A year in seconds would lose its last digits, and the stop-time message reads "7201 s" even though the accumulated time is really a little more than that.

I will write numberText with an std::ostringstream and std::setprecision(15) in the default general notation, so the output has 15 significant digits. The stream gets the classic locale, so the decimal separator is always a point, whatever global locale the host sets. NaN still returns "NaN". I will then point argTime at numberText so there is one formatting path, not two that can drift apart. I will update the header comment to say 15 significant digits. This needs <iomanip>, <locale> and <sstream>. I could keep tuning FormatString's arguments instead, but it already ignores the precision it is given, so I will not rely on it.

The state-machine test should pin both sides down. A DoStep at 3600.001 must be refused, and its message must name 3600.001 next to the FMU's time of 3600. The stop-time message now shows the true accumulated time, 7201.00000000036 s. I will update that expectation rather than hide the floating-point residue, because exposing that detail is the purpose of the change. Other tests that match message text with times in it probably need a look too.